The stored-PDO editor opens by reading three documents in full: the SDO access document, the PDO translation document and the stored-entry document. It saves by building its whole document text in memory before writing. With large projects the window can sit silent for a long time while this happens, and the user has no sign of progress and no way to stop it. Loading and saving should report progress and be cancellable, the same way the other editors' loads and saves are expected to be. Cancelling should leave the window's model as it was.

Right now LoadStoredPdos empties the model and then calls LoadSdoAccessEntries, LoadPdoLists and LoadStoredEntries one after another. None of them takes anything to report progress through, and LoadSdoAccessEntries calls LoadSdoAccess without one. Saving goes through StoredPdoDocumentText, which produces one complete string and hands it to SaveAndAccept. The emcy definition and emcy word headers are getting the same kind of treatment, so I follow that pattern here.

Each loader gets an optional const ProgressHooks* that defaults to nullptr, so existing callers and tests compile unchanged. In LoadStoredEntries I place it after `dropped`, which keeps calls that pass only `dropped` working. The implementations pass the pointer down to ReadEntries and LoadSdoAccess, and LoadStoredPdos hands the same pointer to all three loaders. For saving I add WriteStoredPdoDocument. It writes the same text as StoredPdoDocumentText into an AtomicFileWriter, a batch of entries at a time, so progress can advance while the data is being written. I forward-declare AtomicFileWriter in the header so the header doesn't need the writer's include. The conversion rules stay as they are: it throws ConversionError for a non-integer text either before or while writing. Because the writer is atomic, a throw or a cancel should leave the old file in place. That is probably the writer's job, but I still need to check it.

In the form, FormShow wraps the load in LoadForShow and returns early when that reports failure. BitBtn1Click passes SaveAndAccept a writer callback instead of a string. The import runs into a copy of model_, which is moved back only on completion. Tests should pin down three things: the written output is byte-identical to StoredPdoDocumentText for the same model, a throw from the writer writes nothing, and a null progress pointer loads exactly as before, including the numbering of dropped rows.